When the printer stops taking data, the screen keeps showing the old text ("DIGITE A PLACA DO VEICULO") for the whole wait, because the program is blocked. The desk should show "IMPRIMINDO...." during the wait, not only after the write gives up. File copies and report loading have the same problem.

Today the clock/events header offers a pause with a hook that runs once the screen shows what it will show during the pause, plus DoEvents and a throttled variant for long loops. Work that blocks without letting events in has nothing like it. A label set just before a blocking printer write sits unpainted until the write returns. Calling DoEvents there would also dispatch input in the middle of a print, which is more than I want. So I am adding a paint-only step, AntesDeBloquear. It puts what the windows hold on the screen, repainting only what changed, and it gets a test hook that mirrors DefineGanchoPausa.

Callers are the printer port, the file copy and report execution before reading rows. In the port I call it only the first time a write would block, so a printer that accepts data at once costs no painting. The test jams a FIFO for both the entrada and saida desks. The hook should fire exactly once, with "IMPRIMINDO...." already visible on screen.